Several sources in the tree have drifted from the agreed layout. Some lines run past the column limit, trailing comments are padded with uneven spacing, and one test loop has a line indented too far. Bring them back in line with the formatter so future diffs stay clean. Behaviour must not change.

This header has two spots that the formatter would rewrite. The comments trailing soundPath and soundFolderReset in AlarmSettingsDraft are each padded with one space more than the tool wants. The one-line soundTest() body, which forwards soundIndex, soundPath, repeatIndex and pauseIndex to planSoundTest, is too long for the limit. I will reflow soundTest into a braced body over several lines. It is still inline, and the arguments are the same, so callers see no difference. I won't touch the declarations or the field types.

The same cleanup has to reach the sibling files. TimerSettingsDraft has the same soundTest line. The Timers method comments have the same padding, and there are the stream chains in the CLI's runAlarms/runTimers, the fuzzer's ofstream write, and the alarms tests, including the over-indented usleep. I have no new test to add. The existing suites should still pass untouched, and running the formatter in check mode should report nothing for these files.